Every program's first window waits on the desktop's font configuration being read. That read takes several milliseconds, and it happens after startup work that could have overlapped with it. The first window's text should come up sooner. Wanted: every program's startup stops paying for that read in series, with each main opting in.

Today the font configuration (the desktop's configuration files and font lists) is read on first use. That first use is probably when Qt or our own `installedFace` lookup first asks fontconfig for something, so the cost falls on the first window's text. The work does not depend on QApplication, so I can start `FcInit()` on a plain `std::thread` first thing in main. It then overlaps with QApplication construction, translation loading and the other setup. Each main joins the thread just before the first window or form is created, so nothing font-related races the initializer. I am choosing a small RAII class holding the thread over QtConcurrent or a QThread, because it has to exist before the application object. Copying it is deleted, since a `std::thread` member makes it non-copyable anyway.

The awkward cases are early exits: a main that returns, or an exception thrown before `wait()` runs. To cover them, the destructor also joins, and `wait()` checks `joinable()` so calling it twice is harmless. All five mains (regdesk, tallyboard, hearkey, keytest and davuz) need the include, the object and the `wait()` call. Where the call goes differs by program; in tallyboard it comes before the instance lock. A test should pin down that `wait()` can be called repeatedly and that destruction without `wait()` neither aborts nor leaks the thread. It would also help to confirm that `installedFace` still answers correctly after the early init.